Dragging a sample's handle box vertically in the wave view lacks well-defined, testable math for three things: how far the box may move, what value the sample takes, and which channel gets notified. The box should stay inside its channel rows. The value should map linearly onto the vertical range, clamp at the ends, and stay sane for degenerate inputs. Stereo drags should report the correct channel.

The header already exposes small pure helpers such as AutoScrollStep and ChannelZone next to the mouse classes, so pulling the handle-drag math out the same way lets me unit-test it without a view. I need three pieces. The first is the box offset for a pointer at y pressed at pressY, held two pixels inside topLimit and bottomLimit. The second is the value mapping, -(low + f·(high − low)), where f = (boxTop + offset − topLimit + 2) / (bottomLimit − topLimit − 2). The third is the flags for the sample-dragged notification: 1 for mono, 1|2 for the upper stereo channel and 1|4 for the lower.

Edge cases: f can leave [0,1] when a box is dragged onto the limits, so I clamp it. A span of zero or less, or a range where high is not above low (such as a reset 0,0 range), returns 0 rather than dividing by zero. Tests should check in-range and clamped offsets at both limits, a midpoint value of 0 for the range (−1, 1), clamping to ±1, both degenerate cases, and all three flag combinations. The drag handler probably still needs to be switched over to these helpers.